The text status bar mode (the --bar option) lets me override the shown provider with --provider, but the app now supports several accounts per provider, named in the "Anbieter" menu. From the command line I can only reach a provider, not a particular account, so a second key for the same provider never appears in a bar. I want a way to name an account when starting a bar and see that account's figure. I also want an error if that name is unknown, if it is used without --bar, or if it is combined with --provider. The help text should explain all of this.

Today the parser knows two value options besides Qt's own: bar and provider. Both are listed in takesValue so that the argument rewriting treats the next word as their value. When --provider is set without --bar, parse rejects it with one usage message. When --bar is set, a provider name is turned into an optional Provider via Provider::fromRawValue and stored in run.provider. The value "all" sets run.allProviders instead. runStatusBar in the status bar file is changing to take an optional account string rather than a Provider, and it resolves that string through Settings::accountNamed. So the Outcome needs to carry an account name, and the parser has to fill it.

I'll add a third value option, account, and include it in takesValue. It gets registered with the parser next to provider, with the value name "name". For the "only with --bar" check, a loop over providerOption and accountOption keeps one message template with the option name filled in, rather than a second copied branch. Passing both --provider and --account makes no sense because each one picks the thing to show. I reject that combination with its own usage message and don't let one silently win.

The provider path has to feed the same field now. When fromRawValue succeeds, I store the provider's rawValue as run.account. runStatusBar then hands that to Settings::accountNamed, so whether a bare provider raw value resolves to the provider's first account depends on accountNamed. That needs a look. The help text will promise "das erste des Anbieters". The "all" case still only sets allProviders and leaves account empty. An unknown provider still gets the usage error listing providerNames(). An explicit --account value is copied as is. It can't be validated here without loading settings, so an unknown name is left to runStatusBar. That function prints the available account names (the name, or the id when the name is empty) and returns 2.

The help text for --provider gains the note about multiple accounts. A new --account entry explains that it picks the account by the name given in the "Anbieter" menu instead of the selected one. Both stay inside the Unix-only block, like the bar options themselves.

Tests should pin down these cases. --account without --bar gives the usage message naming "--account". --provider together with --account gives the "Entweder" message. --bar with --account X yields account "X" and allProviders false. --bar with --provider plus a valid raw value yields that raw value as account. --provider all sets allProviders and leaves account empty. An unknown provider still reports the alternatives. A test should also check that the value after --account is not taken as a positional argument, which would trigger "Unerwartetes Argument".